The list of hosts and ports that robot notifications need to reach is not reliable for every webhook address a user can configure. An address such as HTTPS://u:p@robot.example:8443?x=1, with an uppercase scheme, user information and a query straight after the port, should give robot.example on 8443. Addresses with a port outside 1–65535 or with no host at all should give no entry. The list should agree with what the robot code itself treats as a full http or https address, so operators can open exactly the hosts the robots will call.

Today robot_witness_hosts chooses the address to check, either kWeComSendAddress for a WeCom robot without a full webhook or the webhook itself. It then hands that address to crack_url and records the host and port of whatever comes back. Whether a robot counts as having a full address is decided by is_full_address, but the host and port come from a separate general URL parser. The two can disagree, and the parser's handling of user information, an uppercase scheme and a query with no path probably does not match what this list needs. I still need to look at crack_url to be sure.

Rather than change crack_url, which other code likely depends on, I want a small parser local to this file that starts from is_full_address. It only runs on addresses that check accepts. It takes the scheme's default port, 443 when the scheme is https and 80 otherwise, by reading the length of the scheme, so it relies on is_full_address admitting only those two schemes. The authority ends at the first '/', '?' or '#'. Anything up to the last '@' is dropped. A trailing colon counts as a port separator only when no ']' follows it, so a bracketed IPv6 host without a port keeps its colons. The port must be 1 to 5 digits and fall within 1–65535, and the host must not be empty. When any of this fails, the address gives no entry, just as a failed crack_url did. The url_parts include then goes.

The parameterised host tests should fix these cases. User information with a port gives robot.example:8443. Port 70000 gives nothing. A triple slash with no host gives nothing. The existing cases, such as an http relay on 8080 and text that is not a webhook, should still pass.